The buffer size panel takes device ranges it should refuse. A minimum of 0, a step wider than the whole range, or a 32-bit unsigned value past the signed limit all get through, and a text element is read by its length. When a range is refused, the panel keeps offering the old sizes, which the device may no longer allow. Before any valid range arrives, it offers the empty range's size 0. The panel should offer sizes only while a range the device can mean is in effect, and it should never send a size it does not offer.

Today `SetRange` reads each of the three list elements with `ToInt32`, whatever their type, so a text element reads as its length. A `UInt32` above the signed limit wraps to a negative number. The validity checks are split. `SetRange` rejects a negative granularity other than -1 and compares maximum against minimum as unsigned values. It then builds the range and asks `IsFinite`. But `IsFinite` returns true whenever minimum is not below maximum, so (0, 0, -1) passes with a minimum of 0. When there is a real width, it only requires a positive step, so (64, 4096, 8192) passes. That leaves two positions, the minimum and a maximum the step never reaches, and a device size between them shows as that maximum.

I want one place that decides whether a device triple means a range. A static `BufferSizeRange::FromDevice` takes 64-bit inputs, so out-of-range 32-bit values can be seen rather than wrapped, and it returns an optional. It requires a minimum of at least 1, a maximum no smaller than the minimum and no larger than the signed 32-bit limit, and a granularity from -1 up to that same limit. When minimum equals maximum, or the granularity is -1, the range has no step. Otherwise the step must be nonzero and must not exceed maximum minus minimum. That replaces `IsFinite` completely rather than patching it. Keeping the arithmetic in the struct also lets it be tested without the panel.

The element reading stays in the panel file. A small helper accepts only `Int32` and `UInt32` elements and yields nothing for any other type. Another helper checks the list shape and feeds the three values to `FromDevice`. The "same range already shown" test should then compare all four fields of the built range, not the raw granularity. The old raw comparison could call a one-size range with a stray step different from the same range already shown.

The behaviour on refusal is the second half. `SetRange` still returns `E_INVALIDARG` and keeps `m_range` and the sizes shown. However, it now ends any drag and disables the combo box, slider and both buttons. A successful range enables them again. `Initialize` disables them too, because the empty range's only size is 0. I track this in `m_choiceEnabled`, since a disabled slider still moves under the mouse wheel. `SendBufferSize` checks the flag and returns `S_FALSE` without distributing `NID_BUFFER_SIZE_CHANGE`.

The properties panel also has to change. The size shown after a new range is the old shown size mapped into the new range, and that need not be the device's size. So it should remember the device size and push it to the panel after every accepted range, not only the first. That work belongs to that file, which already keeps a pending buffer size until the first range is known.

Tests should pin down `FromDevice` across a table of cases:
- a valid stepped range, and one with -1
- a step that exactly reaches the maximum, and one that passes it by one
- steps of 0, -2 and a value past 32 bits
- a maximum of the 32-bit limit, and one just past it
- a minimum of 0, the (0, 0, -1) triple, negative bounds and swapped bounds
- one-size ranges with granularity 0 and 32 taken without a step, and with -2 refused

Each case should check the fields of the ranges it takes. The panel test should add (0, 0, -1) and (64, 4096, 8192) to the refused lists, and check that the parts are disabled after a refusal and enabled again after a valid range.